When the caret moves from one line of the score to another, by Up, Down, Page Down or Page Up, the program lays out the whole score again. A long score therefore pays for every page on each of these keys, and they feel slow. Only the line the caret leaves and the line it enters need laying out again, plus whatever their layout carries into. The result must match a full layout exactly, so that nothing drifts. This should be covered by tests on moves between staves, tablature and lone staves, and by the page keys.

Today the key refresh sends a caret move between lines down the same road as any other change. The move leaves a hint that marks its lines changed, in the form `kHintLineAndBelow + 10000 * first`, and the hint gets a layout of the score from that line on. The key handler has enough to do better. The press records the line the caret left and the line it entered, and the view can already lay out a single edited line. So I want `Refresh` to lay out again only the span between those two lines, and to fall back to the whole score when heights or pages move. I also bound the span: no more than `kMostRelaidLines` (64) display lines between the two ends, because a range hint holds fewer than 100.

The tests are what worries me most. A partial layout that is off by one line height, or that leaves a time signature or the widest-line figure stale, would only show later as a wrong scroll range or a page break in the wrong place. The existing `IncrementalLayout` suite already compares a view against a second view laid out whole, but it is a `TestWithParam<IncrementalCase>`, so a new suite with a different parameter type cannot reuse its setup.

I split it in two. A plain `IncrementalLayoutFixture` holds the score of several pages, the view and the reference view. `IncrementalLayout` becomes that fixture plus `WithParamInterface<IncrementalCase>`, so its parameterized test and its `TEST_F` keep working as they are. A new `CaretMoveLayout` takes the same fixture with a `CaretMoveCase` parameter, which holds a name, a start line and column, and a list of keys. I give it a `PrintTo` and use `CaseName` so that failures name the case. The virtual-key codes need `platform/Keys.h`.

The cases follow the shapes of the score. One goes down and then up between a staff and its tablature partner, where mutual translation ties the two lines together. One goes up from a lone staff into the tablature above it. One goes down from the last tablature onto the lone staves. The last uses Page Down twice and then Page Up. For the page keys to move the caret at all, the window has to show only a few lines, so I set the client rectangle to 800 by 240. Up and Down must go from line to line rather than stay inside a staff, so `arrowKeysWithinStaff` is set to 0.

After each key the test first checks that the current line really changed. Otherwise a case could pass without ever exercising the line-move path. It then compares everything a full layout produces: each display line's line number and its described geometry, the time signatures, the widest line, the scroll width and height, and the page count. I put the table size in an `ASSERT` so that a length mismatch stops the case before it indexes out of range. `SCOPED_TRACE` names which key in the sequence went wrong.

Edge cases I keep in mind are a move where the entered line's height changes, which must fall back to a full layout and still match, and a move across the first or last line. The bounds check requires `first >= 0` and `last < m_lineCount` before the lines are laid out on their own. Page moves may span many lines, and if they run over the limit they take the full path.